In the sale editor, a seller who wants to file an item under a category has to walk the cascade of category combo boxes level by level, even when they already know the category's name or used it a moment ago on the previous sale. With a large catalogue this is slow. The editor should let them type part of a category name and pick from matching results, and it should remember categories used in recent sales so they come back quickly. Pressing Ctrl+F should jump straight to the category page with the keyboard in the search field.

Today TForm2 only offers the CategoryCascade: the seller chooses a level in each combo box and clicks "Ajouter >>" to add the category to the sale. The form knows the tables and the EditorState, but it has no notion of where the data lives on disk, so it cannot keep anything between sessions. FormShow resets the cascade and shows page 0, and ButtonValidationClick saves the sale with SaveSale and accepts. Nothing in the form remembers which categories were chosen once the dialog closes.

To remember recent categories I need a folder to keep them in. The table files already live in a data folder that TForm1 opens. So TForm2 should take that folder as a constructor argument, as file-system bytes in a std::string, the same form OpenTables already gets. TForm1 then has to store that string instead of building it inline, expose it through a TablesFolder accessor, and pass it when it rebuilds the editor in ReplaceSaleEditor. CreateForms has to pass it too, and the benchmarks that construct TForm2 directly need a folder argument as well. The loading and keeping of the list belong in the sale layer, not the form, so I'll call LoadRecentCategories on show and KeepRecentCategories after SaveSale succeeds, with state_.CatChoisies. Recording only after a real save means a cancelled edit or an early return on a validation failure does not touch the list.

The search field and results list belong in the .ui as EditRecherche and ListBoxResultats. The filtering logic goes into a separate CategorySearchPanel that wraps those two widgets and emits chosen(id, libelle). The form keeps a raw pointer to it. The panel is owned by its field, so the form does not delete it. I could have bolted the filtering straight into TForm2, but the form is already large, and a panel with its own signal is easier to test on its own. FormShow opens the panel with cdsCategorie and the loaded recents, so each showing starts fresh.

When a result is chosen, it should behave exactly like "Ajouter >>". I'll route it through cascade_.AddCategory and only call SyncSelected when that reports an addition, which probably covers duplicates and a full selection the same way the button does. Both the shortcut handler and the chosen handler go through RunReportingErrors, like the other handlers. The Ctrl+F QShortcut sets PageControlVente to index 1, as if the seller picked that tab, then focuses EditRecherche and selects its text so a new query replaces the old one.

Tests should pin down several behaviours. Ctrl+F lands on page index 1 with focus in the search field. Choosing a result adds the category once, and choosing it again does not duplicate it. Validating a sale writes the chosen categories to the recents, which the next FormShow offers. Cancelling writes nothing. The benchmark construction sites need to compile with the new argument, using the catalogue's temporary folder.